Cloud thumbnail downloads have three gaps. When a service answers a thumbnail request with a redirect to its file host, the client follows it automatically and sends the bearer token along to that other host; the token should only go to the service's own origin. A request that never answers keeps the run waiting, so the download run may never finish. And when a file will get no picture at all (no thumbnail, no provider, refused address, last attempt failed, or the file could not be written), nothing says so. Callers need to learn that so they stop waiting for that picture.

Today the downloader builds one request per task in startNext, adds the Authorization header, and sends it through a QNetworkAccessManager with its default redirect handling. The manager follows redirects by itself and copies the bearer token onto a redirect to another host. No transfer timeout is set, so a server that accepts the connection and then goes silent leaves the reply in the active list and the run waiting on it. Each dead end counts itself finished directly: an empty thumbnail in prepare by incrementing finished, and an unknown cloud type, a refused URL, or running out of attempts by calling countFinished. A failed QSaveFile write also counts as finished after a log line. The progress total stays right, but nobody outside learns which target path will never appear.

For redirects I switch the manager to QNetworkRequest::ManualRedirectPolicy and follow them myself. A same-origin-only policy would just refuse the file-host redirect the service depends on, and as far as I know the automatic follow gives me no place to drop a header per hop. In onDownloadFinished, a reply with NoError and a RedirectionTargetAttribute goes to a new followRedirect. It resolves the target against the reply URL, since Location may be relative. It counts hops in a property on the reply and refuses the redirect past maxRedirects (5), when the target is invalid or fails CloudEndpoints::isTransportAllowed, or when it moves from https to another scheme. It copies the original request and clears Authorization when the target is not the same origin. I need to check that CloudEndpoints::sameOrigin exists and compares scheme, host and port. A 307 or 308 repeats a POST; any other redirect continues with a GET. That matters for Dropbox, which posts with an empty body, so the local body variable goes away and send posts an empty QByteArray. A refused redirect reports fileFailed with maxAttempts and gives up at once. Retrying would only hit the same redirect again.

Sending moves into a send helper, so the first request and every hop share the same setup. That setup is the task property, the redirect count, the oversize guard on downloadProgress, and the finished connection. It is also the natural place for setTransferTimeout, with a new timeoutMs in Timings (default 30000). A timed-out reply comes back as an ordinary error, so it goes through the existing attempt count and retry backoff with no special case.

For the missing signal I add fileGivenUp(filePath), carrying the same path that fileDownloaded would have carried. A giveUp helper emits it via targetOf and then counts the task finished. It replaces countFinished on every path that ends without a picture, including the write failure. prepare emits it inline for files with no thumbnail, building the folder/id.jpg path by hand, and that must stay consistent with targetOf. A successful write now counts finished on its own branch.

The edge cases I watch are these. A redirect back to itself must stop after maxRedirects. When cancelled, the early return before the redirect check still applies. A redirect on a POST with 302 must not repeat the POST.

Tests should cover a hanging response that fails maxAttempts times, gives up exactly its own target, and still lets the other file land with progress reaching 100. They should cover a 302 to the same origin keeping "Bearer AT" and one to another server arriving with no Authorization, both saving the JPEG. And they should cover an endless self-redirect producing exactly 1 + maxRedirects requests and no download.